When the machine is busy, the coder thread can stall for a long time. It waits on a row that the helper thread is producing, and the helper may be off its core for a while. The coder currently waits with no limit, so one descheduled helper holds up the whole pipeline. The coder should give up after a short while, roughly a few times the cost of producing one row, and make the row itself. Results must stay identical and the helper's ring slots must not be corrupted.

Today `Take(s)` picks the ring slot `bands_[1 + s % kBands]` first. If the helper is already making row s, it waits on `changed_` with no timeout until `made_[s % kBands] == s` or `broken_`. If it ends up making the row itself (`mine`), it writes into that same ring slot. With an unbounded wait, a helper that has been preempted blocks the coder indefinitely. The fix is to use `wait_for` with a short patience, a few hundred microseconds, and to fall back to making the row locally. Spinning or yielding would burn a core that the overloaded machine is already short of, so a bounded wait fits better.

The hard part is where a self-made row goes. After a timeout the helper may still be writing into the ring slot for s. If the coder wrote the same slot, the two would race. So rows the coder makes go into its own `bands_[0]` with `work_[0]`, and a ring slot is only ever written by the helper. This covers both paths: the timeout, and the case where the coder claims the row outright. After the wait, the code checks `made_` under the lock. If the row arrived, it returns the ring slot; otherwise it builds into `bands_[0]`. I still need to check that the helper's later completion of row s doesn't get mistaken for a fresh row, and that `bands_[0]` isn't used by anything else while the coder holds it. A test should force the helper to stall mid-row and check that the output stays byte-identical and the call returns promptly.